The date dialog layout tests are hard to read and harder to debug. Every expected attachment line is spelled out as nested brace lists of line number, mode and widget names. When an assertion fails, the report probably shows the values as raw bytes, not as anything a person can compare. The child-name checks are just as wordy. I want each expectation for the dialog's children and its vertical and horizontal tabulation to read as one short line of text. A failure should then show the expected and actual layout side by side. The coverage must stay exactly the same.

Right now the test file defines a small `Line` struct holding a line number, a mode and a vector of widget names, with a defaulted `operator==`. `Lines` turns a vector of `VOKDlgAttachment` into a vector of these structs. `ChildNames` takes a dialog pointer and returns its children's names as a vector of strings. The tests then build the expected vectors with nested brace initialisers, for example `{1, 5, {"YearMonthFrame"}}`. The equality checks work, but the expectations are noisy. `Line` has no printer, so a mismatch probably dumps as bytes in the failure output. That is the real cost: a broken layout tells you nothing useful about which widget or mode moved.

The simplest fix is to render everything as a string. `Lines` will produce "line:mode widget widget" per attachment, joined with "; ". Then an expectation like "1:5 MonthCombo; 2:5 YearSpinner" reads like the layout itself, and gtest prints both sides verbatim on failure. I could instead keep the struct and add a `PrintTo` or `operator<<`. That fixes the output but leaves the brace-heavy expectations. Matchers such as `ElementsAre` over fields would be even wordier. A flat string is the least machinery for this file. I'll drop the struct entirely and add a one-line comment on `Lines` giving the format.

For `ChildNames`, I'll switch the parameter to a const reference, since callers always have the dialog itself. I'll return the names concatenated, each followed by a space. The trailing space is a bit odd, but it keeps the function to one line without a join helper. The expectations just have to include it, e.g. "DaySepartor ". The separator in `Lines` is added only when the text is already non-empty, so the first attachment gets no leading "; ". A line with no widgets renders as just "line:mode", which is still unambiguous. Names containing spaces would blur the format, but the widget names here are single identifiers.

Empty cases need care. The tests for missing frames or separator currently use `EXPECT_TRUE(...empty())` on the attachment vectors. With strings, an empty attachment list renders as "". So those checks become comparisons with "", and a failure will now show what was unexpectedly attached. In the no-separator case, I'll concatenate the vertical and horizontal renderings and compare them with "" in a single expectation. If either side is non-empty, the output shows the content, though not which axis it came from. The content makes that easy to tell, so one expectation is enough.

Nothing outside the helpers and their call sites needs to change in this file. The opening test's `all` vector disappears because each expected string spells out the three frames directly. The assertions on parent, style, title and spinner bounds stay as they are. The year-entry tests are being condensed in the same spirit, into a table of settings, typed text and expected trace record. That is separate from these layout helpers.

The tests should still pin down the same facts as before. The dialog has exactly the children YearMonthFrame, DaySepartor and DayFrame, in that order. The dialog's vertical lines are 1:1 and 2:4 over all three frames. Its horizontal lines are 1:5, 2:1 and 3:5, one frame each. The top frame has MonthCombo and YearSpinner on horizontal line 1:1 and on vertical lines 1:5 and 2:5. When frames fail to allocate, only DaySepartor remains and no vertical attachments exist. When the separator fails, the dialog has no attachments on either axis. The order and mode values must be checked exactly, since the string comparison is now the only check on them.